On a narrow status line, the cell readout (coordinates, index and colour) is cut short so that the zoom label stays whole. The cell readout is what people read while hovering, so it should always appear in full and never shrink below the width of its longest text. The labels after it should still hold steady as the pointer moves.

Right now the cell label is a small QLabel subclass, CellLabel. It reports a preferred width, steadyWidth, taken from the longest inverted-cell text (at least 260) but reports a minimum width of zero. That keeps the other labels from jumping while there is room. When the line is short, though, the layout may squeeze the cell label down to nothing, and its text gets cut. The design favoured the zoom over the cell. That is the wrong way round: the cell's coordinates, index and colour are the main thing a user reads, and a clipped readout is worse than a clipped zoom.

The simplest fix is to drop the subclass and give a plain QLabel a real minimum width with setMinimumWidth. I use the same measure as before: the larger of 260 and the advance of the longest text plus 8. The label then keeps its steady width for the jitter problem and can no longer be squeezed below it. I keep the objectName "statusCell" so lookups and the test's Label("statusCell") still work. The trade-off is deliberate. On a line shorter than the sum of the widths, the zoom and any later labels are what give way now. So the test that resizes the status line to 500 and checks that the zoom keeps its sizeHint and stays inside the line has to go, because it pins the old priority. The hover check for the cell text stays.